A long minimize() run cannot survive an interruption: if the process dies, every iteration is lost. I want minimize() to write the search's whole state to a file (Options::checkpoint) every checkpoint_iterations iterations and/or checkpoint_seconds seconds, and once more when it stops. A resume(path, problem, options) call should carry on from that file with the same batches, values and result as an uninterrupted run. Along the way, some rough edges need fixing: the progress callback misses the final iteration, a search that ends inside ask() keeps reporting Running, and best_point() clamps points that were never clamped when evaluated.

Today Search::Impl is defined in this file, the NoKeys key source and the History observer sit in its anonymous namespace, and minimize() is a friend that reaches into Impl directly. A loader that rebuilds a search from saved bytes needs the same access, so Impl and its helpers have to move into a shared header. check() and setup_of() must leave the anonymous namespace too, because rebuilding the core from a loaded state probably needs setup_of. Access then goes through a SearchLoader friend, so minimize() no longer needs to be one.

A checkpoint is only faithful if the counters in Impl are current whenever save() can run. minimize() currently keeps objective and constraint call counts in atomics and copies them into Impl only at the very end, or in the catch block. A mid-run checkpoint would record zero. I will fold them in after every batch with exchange(0), including on the exception path, so a save always sees exact totals. outside_box has a similar problem. It is bumped while ask() builds a batch, so a checkpoint taken with a batch pending, followed by a load that hands that batch out again, would count those points twice. So I count them in batch_outside and add them to outside_box only in told(), when the batch is settled.

The stop logic has gaps that resuming would expose. told() returns as soon as core->done(), before the progress callback runs, so the last iteration is never reported. I will call progress first, and honour a callback stop only if the core is not already done. Then a factored-out ended() turns a finished core into NoFeasiblePoint or MaxIterations. When MAX_TRIES is 0, the core can finish inside ask() without any told(), and status stays Running. ask() will call ended() after its loop. stop() used to clear pending. I will leave pending alone so the saved state still describes the batch, and guard ask(), batch_size(), tell() and done() with an over() check instead.

best_point() clamps to the box unconditionally. When enforce_bounds is off, ask() hands out raw points, so the reported best must be that raw point, or it will not match its value. I will clamp only when bounds are enforced.

For the driver, I will pull the ask/evaluate/tell loop into run(search, impl, problem) so that minimize() and resume() share it. A small CheckpointClock decides when a save is due, by iteration count since the last save, by elapsed seconds, or both. It does nothing when the checkpoint path is empty. Mid-run saves happen only while the search is not done, and one final save happens after the loop. resume() loads the search and then puts the caller's evaluate, constrain and objective routines back, since routines are not part of the state. check_routines() is split out so both entry points reject a bad routine setup before any work starts.

Tests should pin down several things. A run interrupted at a checkpoint and resumed must give bit-identical results to an uninterrupted run, including evaluation and call counts and outside_box. Progress must fire on the final iteration. MAX_TRIES = 0 must end with a non-Running status. stop() followed by tell() must throw. best_point() must be unclamped when enforce_bounds is false. A checkpoint file must also exist after the run stops.